A click on a record's marker on the map can end up treated as a move whenever the pointer slips a pixel between press and release, which happens easily with a real mouse or touchpad. On a day view, where records cannot be moved, that stray pixel brings up the "cannot move" error. In a saved file it marks the file as modified although nothing has visibly changed. A click with a tiny wobble should count as a plain click that selects the record, shows no prompt and changes nothing. Only a real drag should move records or be refused.

The frame tests already drive a full drag over a marker with the Drag helper: press, a move to the midpoint, a move to the end, then release. They check that a day refuses the drag once and that a file's records follow the pointer. Nothing covers the case in between, where the pointer moves a pixel and comes back up. The select tool probably starts a move on the first mouse move while the button is held, whatever the distance. On a day that move is refused with an error prompt. In a file the records are replaced and the node is marked modified, even when the replacement is a pixel's worth of nothing.

The fix belongs in the select tool. It should start a move only once the pointer is at least QApplication::startDragDistance() from the press point. From then on the record follows the pointer measured from the press, so the slack is not lost. A move to where the record already stands should write nothing. A per-move threshold or rounding the offset away would be the wrong fix: it would drop slow real drags, and it would not match the platform's sense of what a click is. The tool-level test covers both sides of the threshold, and it covers a read-only host, which must show no error either.

At the frame level I add a Wobble helper that presses, moves one pixel right and releases there. That is well inside any sensible drag distance, and the tool test asserts a distance of at least 2. For the day view I run it before the existing drag and expect prompter.shown to stay empty, so the later assertion that exactly one prompt follows the drag still holds.

For the file case there is a snag: adding the record earlier in the test already marks the node modified, so IsModified would be true anyway. I look up the CLocationFileNode through files.Find, assert it is non-null, and write it to a records.xml in dataFolder, which should clear the flag. That needs the LocationFileNode header. After the wobble I expect IsModified to be false, and then the existing drag and its longitude checks go on unchanged.